Two neighbouring checks decide whether two names are "the same file": one for project files and one for the data files that a project name stands for. Each carries its own copy of the same file-or-case comparison. The copies can drift apart, and then a save-as warning about replacing another project's data files could judge differently than the project-file check. Both checks should rest on one comparison.

SameDataFiles maps both names to the "_Not" data file through TContainer::DataFileName, since one data file stands for all six. It then repeats the body of SameProjectFile almost word for word. It asks std::filesystem::equivalent on the FindFileNoCase results with an error_code, so a missing file just fails. After that it falls back to comparing AnsiLowerCase of the names. The only thing that differs from SameProjectFile is which names go in. So I make SameDataFiles pass the two data-file names to SameProjectFile. The "one file or a case-only difference" comment moves onto SameProjectFile, which now owns that rule, with a note that case is the test when the files do not exist yet. I should check that the fallback at the end of SameProjectFile is the same lowercase comparison the removed copy used, since only its first lines are in front of me. SameProjectFile runs ExpandFileName again on names that are already expanded. That is probably harmless but is worth checking.

SameProjectFile is defined below SameDataFiles, so it has to be declared before that point. It is also called from TQELMain, so it is probably already in a header, but this still needs a look. ProjectFilesSharing keeps calling SameDataFiles per ".qel" entry; I only rewrap that long condition. Tests should check that "Mine.qel" and "Mine.v2.qel" count as sharing data files. They should also check that names differing only in case match whether or not the data files exist, and that unrelated names do not.